The export flow cannot be tested when a message's Date header is unreadable, because the platform seam gives it no way to get the local time. Envelope lines for such messages should carry the current local time. Tests should be able to fix that time so the output is predictable. The test fake also needs to keep up with the export-format type, which has been renamed and moved.

The ExportPlatform interface is moving on in two ways. It gains a pure virtual LocalNow() that returns a CalendarTime, meant for stamping envelope lines whose Date cannot be read. The old FormatChoice struct gives way to ExportFormat, so RunFormatDialog now takes an ExportFormat&. The Win32 and POSIX platforms both forward LocalNow to the shared tessera::LocalNow(). Until the test double overrides LocalNow and switches its signature to ExportFormat, it will not compile. Asking the real clock directly from the driver would make test output change with the time of day, so the time goes through the platform.

In FakePlatform I am adding a public `now` field that defaults to a fixed CalendarTime{2026, 12, 7, 8, 30, 0}, and LocalNow returns it. A test can overwrite that field to check how dates roll over. formatAnswer and formatShown change to ExportFormat, and the RunFormatDialog implementation in the fake's source file follows. Its behaviour does not change: it still records the format it was shown and writes back the scripted answer unless formatResult is 2. A test should check that a message with an unparsable Date gets an envelope stamped from `now`.